When a message box is open and the clock keeps running, the window it belongs to can be closed or destroyed before the user answers. The box goes down with its parent, and the code that asked the question then reads the clicked button from a box that no longer exists. That can crash the app. In this case the question should simply get the negative answer, the same as pressing Escape, and nothing should crash.

QtMessageBoxes::show builds a QMessageBox on the stack with the given parent, runs exec(), and then maps box.standardButton(box.clickedButton()) through answerFor. exec() spins a nested event loop, so timers go on firing while the box is up. If one of them tears down the parent window, Qt's parent-child ownership deletes the box as a child. That causes two problems. The stack object gets destroyed a second time when show returns, and the read of clickedButton after exec touches freed memory.

I'm moving the box to the heap in a std::unique_ptr and watching it with a QPointer. After exec, if the QPointer is null, the parent has already deleted the box, so I release the unique_ptr without deleting and return answerFor(QMessageBox::NoButton, buttons). answerFor already treats a close without a button as the negative answer (No or Cancel, depending on buttons), so this fits the existing meaning, and I'll extend its comment to name this case. I considered creating the box with no parent, which would avoid the ownership question. I'm not doing it, because the box would lose its placement and modality relative to the window. A bare raw pointer would leak in the normal path, and the unique_ptr handles that path cleanly.

The test should open a box and destroy its parent from a timer while exec runs. It should then check that show returns the negative answer for each Buttons kind and that no double delete happens. Callers that use the parent after show probably need a look too.